Several test fixtures each carry their own copy of a helper that restarts a test from scratch inside the same test case: a new directory, a new scripted line and fresh records. The screen library tests also carry a private helper that reads a whole file, plus a `stat`-based existence check built from the fixture's directory path. This duplication makes the tests harder to keep consistent and easy to let drift apart. The shared test base should offer these abilities once, and every fixture should use that single version with no behaviour change in the tests.

Right now the ShowFile fixture, the music fixture and the ScreenLibrary fixture each define a `fresh()` with the same body: call `TearDown()`, replace `line` with a new `host::ScriptedLine`, then call `SetUp()`. ScreenLibrary also has an anonymous-namespace `slurp()` that reads a file through an `ifstream` into a `stringstream`. Its `exists()` calls `stat` on `dir + "/" + name`. Meanwhile the shared fixture that owns `writeFile` already sends writes through `scratch->write`. So the scratch object is the natural place to read from and to check for files, rather than building paths by hand in each test.

I'm moving `fresh()` into the shared base next to `writeFile` and deleting the copies from the three fixtures. The body stays the same, so each case that calls it still gets a new directory and a new line. For ScreenLibrary, `exists()` becomes a thin wrapper over `scratch->exists(name)`. The `slurp(dir + "/...")` calls become `scratch->read(name)`, taking the bare file name the same way `writeFile` does. Another route would be to move `slurp` and the `stat` check into the base as well. But that would keep two ways of reaching the scratch directory, one by path and one through the scratch object. I still need to confirm that the scratch type really offers `read` and `exists` with these meanings. The `symlink` call still builds paths from `dir`, so `dir` has to stay available.

One edge case needs care. In the symlink test, `exists("elsewhere")` must still report false when nothing was written through the link. So the scratch version of `exists` must look at the named entry, following any link the way `stat` did here. After the link is replaced, `read("screen.001")` must return the regular file's contents. The existing assertions already pin this down: the library lookup results, the per-node temporary file contents, and the replaced link. They should all pass unchanged.